In the workbench's property panel, Control+Z or Control+Y can undo a step and take the panel away together with the field that had the focus. The focus then falls to the page's body, where no key reaches the program, so the next presses are lost. The focus should land on the canvas instead. A press that undoes nothing should leave the focus in its field. The in-memory document used in tests has to follow the same rule as the page.

MemoryDocument mimics the page's handling of listener options. In dispatch it records focus_when_answered_ keyed by seq_, and in apply, once ack_ reaches that sequence, it focuses the named element. Nothing covers the other case: an answer that removes the focused element leaves focused_ null. The new ListenerOptions field names an element to take the focus only if it was lost. I record it the same way, as focus_if_lost_ holding seq_ and the id, separate from focus_when_answered_. The two must differ because this one must not move a focus that stayed put.

In apply I check it after the focus_when_answered step. Once focus_if_lost_->first <= ack_, I look up the id only when focused_ is nullptr, reset the pending entry either way, and focus the element if it was found. A missing target just means nothing to do. The page side and the serialisation key "r" change alongside this. Tests should pin two cases: a press answered with nothing keeps the field focused, and a press that removes the panel sends the focus to "bloc", where later keys arrive.